The backlog of taken rrdtool commands keeps a per-command state and a per-state count, and every move between "due again" and "written, awaiting a reply" has to update both the state and the count. The list's order already says which commands are awaiting. Resending also scans the whole unwritten part and skips anything not marked due. That is bookkeeping that can drift from the real order and cost more than it needs to. I want the backlog to take a command's state from its place in the list alone. The counts it reports, and the order in which resends go out, must stay the same.

Today taken_ is kept in order: first the commands not yet written, then, from firstAwaiting_ on, those written, in the order rrdtool will reply. On top of that each Taken carries a State, either Awaiting or ResendDue. counts_ tallies them, and setState and forget keep those tallies in step. The two records describe the same thing twice. takeLines walks from the front up to firstAwaiting_ looking for ResendDue entries. settleCreate flips a command to ResendDue before returning true.

The order is the real record. settle moves firstAwaiting_ one step forward, so a settled command that is kept already sits last among those not written. A command before firstAwaiting_ is therefore always due again. I can drop the enum, the per-entry field, counts_, setState and forget. One counter, awaiting_, is enough. It goes up in write, which splices the command to the end, and down in settle. awaitingCount returns it. unwrittenCount becomes queue_.size() plus taken_.size() minus awaiting_. takeLines shrinks to writing taken_.begin() while room remains and the front is not firstAwaiting_; each write splices that entry away. waitOutLock can simply erase, because it only runs on a command settle has already moved out of the awaiting range. I want to double-check that every erase happens before firstAwaiting_, so awaiting_ needs no adjustment there. settleCreate just returns its condition. The array include and the header comment need a tidy to match.

One edge case: when firstAwaiting_ equals end() and write splices, firstAwaiting_ must move onto the written entry. That already happens. Tests should pin down several things: resends still go out oldest first, before new queue work; awaitingCount and unwrittenCount match the old values through a refused create and a lock wait; and replies still pair with the right commands.